Some source lines are formatted inconsistently. Lines run past the project's column limit, and trailing comments in this test's table of shared assertion sites have uneven padding. The file should match the formatting used across the rest of the code, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file is a test, NoTwoSitesShareASourceAndLineUnlessListed. It builds a set of assertion-site name pairs that may legitimately share a source and line. It then groups kRows by source (or "(none)") and line, and checks that every group of two or more names appears in that list. The logic is fine. What is off is layout. The trailing comments on the three entries in the shared set are padded to a wider column than the current formatter wants. The loop that fills byPlace is also split over two lines even though it fits on one. The runtime and benchmark files need the same sort of touch-up: long conditions wrapped at the column limit, macro continuation backslashes aligned.

I am reformatting mechanically to the formatter's output rather than hand-tuning, so the next formatter run leaves these files alone. Nothing semantic may move. The set entries, their comments, the map key and the assertions have to stay identical. The existing test should keep passing unchanged, and no new test is needed for whitespace.